The catalogue has no way to list the cocktails that use a given ingredient. Listing by ingredient should also count cocktails whose recipe calls for an ingredient that this one can stand in for. For example, asking for Zitrone should include recipes with Limette, but not recipes with Limettensaft. The hit line should read like "2 Cocktails mit Limette".

Today the catalogue offers search, recipe views and the Einkaufstipps plan, which already understands substitutions, but nothing answers "which cocktails use this ingredient?" I mean to add that query in its own unit, catalogue/zutatcocktails.h. It takes the catalogue, an ingredient id and a progress sink, and returns a SearchResult. That way the existing row and hitcount rendering can be reused instead of inventing a new result type. The substitution relation has a direction, and that is the subtle part. An ingredient matches a recipe if the recipe uses it directly, or if it stands in for an ingredient the recipe uses. It must not work the other way round, and it must not spread to related ingredients such as Limettensaft.

The test should use the ErsatzTest fixture catalogue. For ingredient 2, Limette, it should expect exactly Gimlet and Limonade, in that order, with the hitcount "2 Cocktails mit Limette". For ingredient 3, Zitrone, it should expect "1 Cocktails mit Zitrone", which shows that the Limettensaft recipe is left out. The hitcount uses the plain plural even for one hit, and I am keeping that wording.